The game state, the finished-game result and the best-score rows each keep their own copies of the level, score, lines, start and end times, and drop statistics. The names differ between them: elapsedSeconds against gameSeconds, piecesLanded against pieces, and so on. Copying between them is error-prone. They should share a single set of statistics fields with one set of names. The saved-game file format must stay byte-for-byte the same.

Right now GameState declares its own elapsedSeconds, piecesLanded, bombsUsed, minDropSeconds, maxDropSeconds and dropSecondsTotal. GameResult repeats the same data as gameSeconds, pieces, bombs and avgDropSeconds. The saved-game code reads and writes the state's copies: kStatisticFields lists member pointers for the five statistic fields, and ReadBody and WriteSavedGame handle elapsedSeconds separately. I'm moving the shared fields into a GameStatistics base that both GameState and GameResult derive from, using the result-side names. In this file that means renaming three of the five member pointers and the elapsed-seconds read and write.

The order of the pointer table and of the reads and writes stays the same, so the file layout is unchanged. One catch is that avgDropSeconds in GameState still holds a running sum while the game runs. I'll note that beside the table so nobody divides it on load. Member pointers to base-class fields should still convert to GameState::* implicitly, but I need to confirm it compiles as a constexpr array initializer. GameState's default of minDropSeconds = 1000 must survive, because the base probably defaults it to 0, so GameState needs a constructor that sets it. The engine code, the sample game and the tests need the same renames. The golden saved-game test should pin down that the bytes written for each statistic field land at the same positions as before.